The byte-string helpers disagree with each other and with the rest of the API. `temp_octets_create` reports failures with the walk's own codes, `BACNAPI_WALK_E_REFUSED` and `BACNAPI_WALK_E_NOMEMORY`, so a caller outside the walk gets codes that no other entry point uses. It should return `BACNAPI_E_INVALIDARG` and `BACNAPI_E_OUTOFMEMORY` instead.

`octets_set` and `bits_set` should also follow one rule, written once:
- The new bytes are copied before the old ones are freed, so a source inside the old block still works.
- An empty or missing source leaves the string empty.
- When memory runs out, the string is left empty and the call reports out of memory.

Today `octets_set` and `bits_set` each work out the same rule on their own. `octets_set` duplicates the source first when count is non-zero and the source is non-null. On failure it releases the octets and returns `BACNAPI_E_OUTOFMEMORY`. Otherwise it releases the old data and, if it has a copy, installs it with the length. `bits_set` does the same steps in a different order. It frees `bits->bits`, memsets the whole record, and then decides among success for an empty or missing source, out of memory, and installing the copy into `bits`, `bitCount` and `usedCount`. The two agree on the outcome, but a reader has to check that by hand, and any later change to one can drift from the other.

I want the rule in one place: a helper in the anonymous namespace that replaces `*block` with a copy of count source bytes. The copy is taken before the old block is freed, so a source that points into the old block is still readable while it is copied. The helper returns false only when the heap refuses a copy it actually needed. In that case the old block is gone anyway and `*block` is null, which matches what both setters do now on failure.

Each setter then only derives its length fields from whether the block ended up non-null, and maps the helper's result to `BACNAPI_S_OK` or `BACNAPI_E_OUTOFMEMORY`. I considered keeping `release_octets` inside `octets_set`, but the helper already frees the block, and setting length from the result covers the rest.

In `bits_set` I stop memsetting the whole record and set only `bits`, `bitCount` and `usedCount`. Those are the fields the old code went on to fill. I still need to look at the `BACnetBitString` definition to confirm it has nothing else that the memset was quietly resetting.

Every edge case the old code handled should keep its outcome:
- A count of 0 with a non-null source empties the string and succeeds.
- A non-zero count with a null source also empties it and succeeds.
- An allocation failure leaves data null, length 0, and returns out of memory.

`temp_octets_create` relies on that second case. It calls `octets_set` and treats a length that does not match count as a failure, which is how "a count without bytes" is refused. That check stays.

The separate problem is the codes `temp_octets_create` returns. It hands back walk-specific codes from what is a general octet helper: `BACNAPI_WALK_E_REFUSED` for a null out pointer and `BACNAPI_WALK_E_NOMEMORY` for both allocation failure and the count-without-bytes case. I map these to `BACNAPI_E_INVALIDARG` and `BACNAPI_E_OUTOFMEMORY`. Keeping the walk codes and translating them at each caller would leave the mismatch in place. Any caller that currently compares the result against the walk codes needs a look, because it would now miss failures. Callers inside the walk may have to translate the general codes back if the walk's contract requires its own.

The existing test that calls `temp_octets_create(nullptr, 4, &temp)` has to expect `BACNAPI_E_OUTOFMEMORY`, and `temp` must still come back null. Beyond that, tests should pin down:
- A null out pointer gives `BACNAPI_E_INVALIDARG`.
- `octets_set` and `bits_set` with a source that lies inside the current block produce the right bytes.
- A count of 0, and a null source with a non-zero count, both leave the string empty with a success code.
- If the harness can make the allocator fail, the string is left empty with zero lengths and the call returns out of memory.

While I'm here I also move the opening braces of these functions onto their own lines, to match the style the neighbouring value files are moving to.